The key list this battery-data test or fuzz input generator draws from still includes "ChargeLevel" and "HealthLevel", which the battery-reading code probably no longer handles. The list should match only the keys that code actually reads, so generated inputs exercise real parsing paths.

Right now kKeys is a fixed array of battery property names such as "BatteryInstalled", "CurrentCapacity", "CycleCount" and "PermanentFailureStatus", followed by "ChargeLevel" and "HealthLevel". Next to it, kIntegers starts with edge values: 0, ±1, ±9, ±10, the int32 minimum and maximum, and 1 << 32. Probably the harness pairs keys with these values to build inputs. If the parser no longer reads the last two keys, every input that picks them gets ignored and spends effort on nothing. So I am trimming the list to end at "PermanentFailureStatus". I considered keeping the two names as deliberate unknown-key noise. But that blurs what the table is for: it lists recognised keys. Unknown-key handling is better tested on purpose than by leftovers.

I still need to check that nothing indexes kKeys by position or hard-codes its length. Anything that does should use std::size so the shorter array stays consistent. I also need to confirm the parser really has dropped these keys. A test should pin down that every entry in kKeys is a key the battery code reads. It should also check that no expectation elsewhere still refers to the two removed names.